The figure layout still offers a convenience entry point that takes a bare Dreieck and rebuilds the quantities from the sides alone. The only callers left are tests. Figures should be laid out only from computed Groessen at an explicit scale, as the sheet does, so the header stops depending on dreieck.h.

Today the header declares two overloads of LegeFigur. One takes Groessen, a frame, labels and a scale. The other takes a Dreieck, computes Groessen through the side-only BerechneGroessen (Heron), picks PassenderMassstab, and then shifts the figure so that the outline's vertical centre matches the frame's. That second overload is the only reason this header includes dreieck.h. The Dreieck-based BerechneGroessen is being dropped from the quantities header, so this overload has to go too. Keeping it would mean rebuilding quantities from values alone, when the sheet already has quantities computed from the exercise's own solution.

I remove the declaration, its definition, and the include. No callers outside the tests need changing. The figure tests should build Groessen via AusWinkeln or Gerechnet with Boxen, and call a local helper at the passing scale. They should still confirm that flat triangles (SWS with 180° and the second SSW solution) come out as a segment, and that narrow corners fall back to the letter label.